Replacing components is not careful enough with the user's files. It copies converted files over the originals without checking that they are still what was read. If it fails partway, some originals are converted and others are not. Backups and undo entries from a run that never reached the copy back stay behind. A restore overwrites files the user edited after the run, and two runs on the same folder or undo file can interfere. Wanted: a run either replaces every original or leaves them all as they were. A restore does not silently discard later edits; it names the edited files and goes ahead only when the user agrees (or forces it).

Today the copy back is a single step, `ReplaceOriginalFiles(tempDir)`, run straight after `MakeBackups()`. A file conversion keeps its form as read and any error, but nothing records the state of the original when it was read. So nothing can tell whether another program or the IDE changed the file in the meantime. `RestoreFile` takes only a `TUndoLine`, a file and its backup path. It has nothing to compare the current file with, so a restore writes the backup over whatever is there now. `MakeBackups` sets `undoFileName_` only after the backup loop, and nothing reverses its work when a later step throws before the copy back.

I start with what the run reads. Each original gets a `TOriginalRead`: an optional `platform::FileStamp` plus a checksum of the bytes read. The stamp alone is not enough, because it may be coarse or unavailable, which is why it is optional. The checksum catches an edit that keeps the same stamp. I hang the read on both `TFormFileContents` and `TFileConversion`, and collect the ones that matter in `reads_`, keyed by unit-list entry.

Next I split the copy back into per-file work. `ReplaceOne` calls `StillAsRead` just before it writes. `HoldOriginal` keeps the original bytes, in memory up to the `SetMemoryForCopies` budget (tracked by `heldOriginalBytes_`) and otherwise in the temporary folder. I reuse that budget instead of adding a second knob, and I update the comment to say so. If any file fails, `RollBack` walks the `TReplaced` list backwards through `PutBack` and reports whether every original is untouched. That answer goes out through `OriginalsUnchanged()`. `GiveBackSpecialBits` probably restores mode bits the write may have dropped, and `FlushOriginals` pushes the writes to disk. In `RunSteps`, the backup folder is synced before any original is touched. If a throw happens before the copy back starts, `UndoBackups` puts back the old undo and record bytes and deletes the backup copies this run created. `MakeBackups` therefore captures those bytes first, through a `LoadUndoFile` that now also returns the raw text.

For restore, the undo file alone cannot say what the run wrote. I add a run record beside it, written after the undo file, that holds the checksums of the converted copies (`writtenSums_`). `CheckRestoreTargets` builds `TRestoreStep`s and sets aside files whose current contents differ; these go into `EditedFiles()`. The restore refuses unless `SetRestoreOverEdits(true)`, which is what the expert's yes/no question sets. Ordering matters here. An undo line the record does not yet know is restored without the edit check, never refused, so a crash between the two writes cannot lock a file out of restore. `UnrestoreFiles` reverses a partial restore.

Concurrency and stray paths come next. `TRunLocks` takes the run folder's lock and the undo file's lock. A scope guard in `PerformReplace` holds both from before the first read until after the last write. If the backup folder does not exist yet, the undo lock is taken inside `MakeBackups`. `CheckRunFileNames` refuses a log or report name that is a link. `formOwners_` tracks a form file named by two units, so it is converted once. All of this per-run state is cleared at the start of `PerformReplace`.

Tests should pin down these cases:
- An original edited between read and copy back makes the run return false with `OriginalsUnchanged()` true, and the files replaced before it come back byte for byte.
- A failure inside `MakeBackups` leaves the undo file and record exactly as they were, with no new backup copies.
- A restore over an edited file fails, lists that file, and succeeds once forced.
- An undo line missing from the record still restores.
- A second run on a locked folder is refused.